When a keyboard user tabs into a group of option buttons, the focus should land on the option that is currently chosen, as it does in Windows. That holds whether the user or the program chose it, wherever the focus last sat in the group, and for both Tab and Shift+Tab. With no option chosen, or with the chosen one disabled, the focus should go to the first option met in the direction of travel. This matters for screen-reader users, who otherwise hear an unchosen option and lose track of the answer.

The option group tests already cover arrows moving the choice round the group and skipping disabled options. There is also one about the first arrow after Shift+Tab, and its comment says Shift+Tab may land on an option that is not the chosen one. Nothing pins down where Tab itself lands. I want Tab and Shift+Tab into the group to go to the chosen option, and that comment should now say Shift+Tab lands on the chosen one and the first arrow steps from it. I suspect Qt's focus chain normally just visits the next widget in order, or returns to the last focused child, so the program probably needs to redirect focus when it enters the group.

The test I'm adding runs a table of cases, both with and without a real button group (enGrupo). Each case except NingunaElegida sets option 2 as chosen, then optionally focuses option 0 first (FocoEnOtra) or disables option 2 (ElegidaApagada). It then puts focus on the "siguiente" control and presses Tab or Shift+Tab. The expected landings are as follows. A chosen option gets the focus from either direction, even after focus sat elsewhere in the group. A disabled chosen option hands Tab to option 0. With nothing chosen, Tab gives option 0 and Shift+Tab gives option 2. Setting the check in code covers the "chosen by the program" case, and the failure message records which case failed.

Other places should agree with this. A form test should check that Tab from a field lands on an option that the declaration's load chose, not the question's first option. I still need to look at how the handling treats options without a QButtonGroup, which is why both variants are looped.